This file does not match the project's formatter style, so running the formatter produces a non-empty diff here. Two spots are off. The continuation lines in MonotonicNow are indented one column too far. The scheduling call in dispatch_after wraps its lambda in a way the formatter would not choose. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later real changes are not mixed up with whitespace churn.

Nothing here is a logic bug. MonotonicNow already returns the steady_clock reading in nanoseconds as a dispatch_time_t, but its two continuation lines sit one column right of where the formatter aligns them. In dispatch_after, the call to timeline.Schedule opens the lambda at the end of the first line and then indents the lambda body relative to the start of the statement. The formatter instead breaks after the open parenthesis, puts `when` and the whole lambda header on one continuation line, and indents the body from there. The lambda's meaning stays the same. Without a virtual clock it calls dispatch_async and returns nullptr. With one it enqueues a wrapped block that sets a Completion, and it returns that Completion unless IsSuspendedAlongChain reports the queue as suspended. Only whitespace moves.

I am not hand-editing the indentation into some other shape. I am letting the formatter produce its canonical layout, so the next formatter run is a no-op. The nested initializer passed to Enqueue keeps its alignment under the new indent, and I have to make sure the `true` flag stays paired with the block. The neighbouring dispatch sources, queue and test files probably need the same pass. A real source-side change, a separate cancel-handler path, may travel alongside it and deserves its own review. No new test is needed. The existing timer and dispatch_after tests should pass untouched, and the formatter check should report this file clean.